Closing the main window of the diary/handbook program loses work. If a record is half-edited on some page, if the focused box holds typed text it has not written back yet, or if the diary entry editor is open with changes, closing just quits and those edits vanish silently. When quitting, the program should first store whatever is pending, the open entry included, as its "Ok" would. If the database refuses an edit, the user should be told which one and why, and should be able either to go back to it or to close without it. A non-interactive exit should never block on a question. It should drop the refused edits and report them.

Right now MenuExitClick just calls close(), and TDovidnykForm has no closeEvent override, so QMainWindow accepts the close straight away. Nothing posts the data sets in the data module, nothing flushes what a focused data-aware control holds but hasn't written yet, and the diary entry editor is simply abandoned. Its place and dates live outside the entry until Button1Click copies them in, and the notes and weather it binds may still be sitting in an unwritten box. The cause is plain: no step between "the user asked to close" and "the window goes away" writes pending input.

I'll hook closeEvent and run one routine in a fixed order. First the entry editor: if the OnFirstUse wrapper has already built it and it is visible, I call Button1Click, exactly as "Ok" does. To make that complete, Button1Click has to flush the focused box itself via dataAwareControlOf(focusWidget()), because a programmatic call doesn't move focus the way a mouse click does. Second, the focused control in the main window. StandardActionList already does this inline before post, so I pull it out into takeUnwrittenInput and reuse it. The save command then behaves the same as before, and closing takes input exactly as saving does. Third, every data set in allDataSets that is active and editing gets post(). The order matters. The editor and the focused control write into records that the last step then posts.

Each step can throw. When it does, dropRefused decides what happens. In Ask mode it asks the user, naming the editor's window title when the editor's store failed and otherwise the tab that shows the data set, found by scanning each page's DataAware children for a matching data source. If no tab shows it, it falls back to the table name or a generic "current record". On "No" it switches to that page and the close is ignored. On "Yes", or in Drop mode, it cancels the edit, swallowing a failure there since closing discards the edit anyway, and moves on. If the editor's store fails and the user drops it, the editor is rejected so it doesn't linger. If the focused control throws, I only have targetDataSet to blame, which may be null. The name fallback covers that.

A second entry point, closeWithoutAsking, clears m_askOnClose around close(). The application's exitWithoutAsking can then quit without a modal question blocking an event loop that is about to be exited. Drop mode writes the refusal to stderr so it isn't lost silently. LynvarApplication must call setEntryEditor with the wrapper. The header needs the enum, the helpers, the forward declarations and the member pointer. The editor's doc comment should say that quitting stores the entry. I considered posting only the current page's data set, but edits can be left on pages other than the visible one, so I go through every data set.

Edge cases to watch. An editor that was never created must not be built just to check it, so I use made() rather than getting the instance. A null data module means there is nothing to do. Page lookup compares data set pointers, so a data set shown on no page yields -1, and then no page switch happens.

Tests should pin down several things. A pending edit on a non-visible page is posted on close. Typed but unwritten text in the focused box reaches the stored record. An open entry editor's place and dates are stored on close. A refused post in Ask mode keeps the window open and shows that page when the user says no, and cancels and closes when the user says yes. closeWithoutAsking never calls the dialog service and leaves the data set out of edit state.